A picture brought into a document has its bytes read twice: once to judge whether it is damaged or cut short, and again to decode it for placing and reducing. Large JPEGs pay for two full passes. Judge the damage during the one decode the picture already needs, at the size it needs.

Today PictureFacts carries a damage value that is settled up front by pictureDamage. For a JPEG, that decodes the whole file at an eighth of its size just to listen for the decoder's warnings. The picture is then decoded again for what the door keeps, so its coded data is read twice. I am dropping the damage field from PictureFacts and taking damage from the decode itself. That decode judges as it goes, at the smallest eighth that holds the pixels asked for. It returns a null image when the file is damaged. The facts comment changes to say so.

Every place that reads facts.damage has to change. unreadable now works from the file's bytes and asks pictureDamage only when the header cannot be read. The header gains a note of whether the picture reads scaled. Only sequential JPEGs do, because a progressive one keeps every pixel's coefficients, so the reading limit can tell the two cases apart. The decoder also treats more than MostScans scans as damage. Tests should pin down several things. A cut-short JPEG still gets the cut-short sentence. A damaged file gives no image. A whole progressive JPEG still decodes. A file with too many scans is refused.